Two problems show up when a sync refills the grid while the user is working. First, a row the user has just added (with Add, or with Return on the last row) can drop out of the list mid-entry, and its open editor closes, if it does not yet match the active filters. It should stay listed, with its editor and typed text, until the user moves to another row. Second, when a row the user is on leaves the list, the message always blames another device. It should name another device only when another device changed or removed the row, not when the user's own edit or filters removed it.

Today RowFilter::Passes takes only the row and the time. Apart from insert mode, every row faces the same filters on every refill. That includes the refill a sync triggers through RowsPresentKeepingOrder. A freshly appended row is still mostly empty, so the date and text filters can reject it. Insert mode probably does not cover it across every path, such as Add, or a sync landing mid-entry. When the row fails, RowsPresent closes the editor unwritten and the row vanishes from under the user. Separately, OperationsWindow::TopicRowsChanged hands KeepAcrossRefill a fixed kEditedRowGone message. It never asks why the row left.

For the first problem, I will remember the id of the row being entered: the id returned by RowAppend when Return is pressed on the last row. I also need to check how the Add path sets it. Passes will take an optional id, and the entered row passes whatever the filters say. I am not widening insert mode instead, because insert mode lets every row through. Only the one row should survive. The remembered id needs clear release points. It is cleared when the current index moves to a different row or becomes invalid, when the topic changes, and when the user asks for a refill themselves (keepOrder false). The filters the user sets should apply to what they asked for. The editor-closing check in RowsPresent must pass the current id as well. Otherwise the row would stay listed while its editor still closes.

For the second problem, the grid has to know what "its own" version of the rows the user is at looks like. NoteHeldRows keeps a copy of the current row and of a single selected row, skipping duplicates. It runs on selection and current-index changes. A sync overwriting the row must not update that copy, but a local edit must. So I register a listener with DataLayer::PersistenceDocumentEditedRegister in the constructor and unregister it in the destructor. The listener refreshes a held copy only when the stored row awaits sync. That condition is what separates a change made here from a version taken from the service.

In RowsPresent, after filtering, I record m_leftHere. These are held ids whose row still exists but fails the filters, and whose held local version fails them too. If the held version would still pass, another device's version pushed the row out, so the user gets the existing message. If FindRow finds nothing, the row was removed, which also counts as another device. LeftTheListHere exposes the result. OperationsWindow then chooses the "filtered here" wording for the grid editor, the actions editor and the note, and it captures the edited row id before the refill. The actions grid needs a matching CurrentLeftTheListHere, and new localization strings are needed; both still need writing or checking.

There are some edge cases. A multi-row selection does not count as held; only the current row and a single-row selection do. NoteHeldRows guards against current rows or selection tops that lie beyond rowCount. The listener returns early when there is no topic. KeepRowInView still preserves the on-screen place across Refill.

Tests should cover a new row added both ways with "20" typed in its Year cell while a sync answer is held back. After the answer lands, the row must still be listed, its editor open with the text, and no message shown. Tab then writes the year, and the month typed next is written too. A further sync during entry keeps the row. After the user moves to another row, the next refill filters it out once "ref" no longer matches. The message tests should check that another device is named only when another device changed or removed the row.